Batch writes through the custom SQL generator are slow on the lines tables. Their triggers make preparing a statement cost more than running it, and each batch prepares its statements again every run. Repeated writes should reuse work across calls on the same connection.

Today ExecuteSQLArray builds a fresh forward-only QSqlQuery for each call. It prepares again whenever the text differs from the last one, so a run of identical texts is prepared only once. The next call, or any batch that alternates texts, pays for the preparation again. On the lines tables the triggers make that preparation the dominant cost. The connection object TDM_frm is the natural owner of a per-text cache, because ExecuteSQL can share it and close() can drop it. So I fetch the query from command.preparedWrite(st.text) on every statement instead of keeping a local query. Per-call dedup with a local variable cannot help across calls, so I don't stay with it.

A kept statement must not hold a read snapshot or a lock between uses. After exec I capture ok and lastError, call finish() every time, and only then throw DbError on failure. Otherwise a failed statement would stay active in the cache. Binding stays positional. Tests should cover repeated calls with the same text, an error midway that still leaves the connection usable for later writes, and the cache being cleared when the connection closes.